Three window problems need fixing. Clicking a Hall of Fame button on the menu twice opens a second copy of the same table instead of bringing the open one forward. In timed play, the count-down keeps running while the side panel's Hall of Fame is open. When it runs out there, the level summary, the name prompt and a fresh table all stack on top of the old table, which is left showing stale scores. Under a window manager, the question shown at start-up can open half off the game. Every dialog should open centred on the main window.

Today `divertClick` handles buttons 4 and 5 by building a new non-modal `BestScoresWindow` on every click. It sets `WA_DeleteOnClose` and shows it. Nothing remembers that a window is already open, so each click adds another. In `start()`, the main window is shown and resized, and then `resumeAtStartUp` runs straight away. Under a window manager the main window is placed and mapped a little after `show()`. A question opened in that gap is centred on a window that is not there yet, so it can land off the game.

For the menu tables I want one window per table. I keep a pair of `QPointer<BestScoresWindow>`, Classic and Timed, indexed by `b - 4`. On a click I create the window only if the pointer is null, then show, raise and activate it. A `QPointer` goes null on its own when the window closes and deletes itself, so reopening after a close still works. I also don't have to hook `destroyed` by hand. I could instead search the main window's children for an open table of the right mode. That works, but it means reading the mode back out of each window, and the pointer says what I mean more plainly. Making the tables modal would break the point of the comment there, which is that the menu stays usable.

For placement, `start()` should wait until the main window's handle reports `isExposed()` before asking anything. The wait pumps events with user input excluded, so no stray click acts on a half-placed game. It is capped at a couple of seconds, so a display that never maps the window still gets its question, and it stops early if the program is terminating. After the wait, one last pass flushes pending events. A fixed sleep would either waste time or be too short, and centring on the screen would not match where the game ends up.

The side panel case is about the count-down running on behind a modal table. Whatever path ends a timed level on time-out must close that table before the summary, the name prompt and the new table appear. I still need to look at where the timer ends the level to put that close in the right place. Separately, the game-over check can now run twice for one game, so the held row in the session keeps one game to one row. That is covered in the session tests, not here.

For tests, clicking 4 twice must leave exactly one `BestScoresWindow`, and clicking 5 then makes two, one per table. For the time-out, I start a timed game, find a word, and open the side panel's table. When that table appears, I set `timeRem` low so the clock runs out while it is open. The modal closer closes the table itself only as a fallback, if the game has already ended. While the table is still visible, it records the title of every other window that opens. I then wait for `gameActive` to drop, expect that record to be empty, and expect the score to sit first in the Timed table.

For centring, I save a game and restart so the start-up question appears. I answer everything on the way to the menu through Options and Main Menu, which brings up the summary, the name and the table. For each modal I check that its frame centre is within a few pixels of the main window's frame centre, and that at least five were answered.